The exec tests set up the same worked operands, Z1 = 1 + 2i and Z2 = 3 - 1i, by typing them into the form boxes. This setup is written out separately in more than one test. If the worked example ever changes, every copy must be edited to match, and one missed copy would quietly make a test check different numbers. The setup should be written once so all these tests are sure to share it.

Right now both everyOperatorOnTheWorkedOperands and inPlaceOperatorsApplyAgainAtEachPress call d.SetZ1("1", "2") and d.SetZ2("3", "-1") on a fresh FormDriver before pressing the symbol. Their expected log lines, boxes and Z1 values all depend on those exact operands. I'll move the two calls into a file-local static helper that takes the FormDriver by reference, with a comment saying which numbers it sets. A fixture method or an init() slot would also work. But other slots in TestExec probably start from different or empty state, and I'd have to check each one before adding a per-test hook. A plain free function changes nothing for those slots.

Behaviour stays the same. The helper makes the same two calls in the same order, still through the boxes rather than by assigning Z1 directly, so any parsing done by the form still runs. No new test is needed. The existing data rows should pass unchanged, and that is the check that the operands are still the same.